The overlay layer can only show a dialog centred in the window, or a sheet pinned to the bottom. That is not enough for a popup menu. A menu has to open right under the control that triggered it, line up with that control's reading-end edge, and stay inside the window. It also has to be only as wide as its content. A panel whose size hint changes after it opens, such as a list that finishes loading, should also be placed again instead of keeping its first size.

Right now panelRect takes the width as the smaller of _style.maxWidth and the layer width minus the margins. For a dialog it always centres the panel vertically, and it only recomputes geometry on resize. A popup menu needs two new options in OverlayStyle: an optional anchor rectangle in navigator coordinates, and a fitWidth flag that caps the width at the panel's sizeHint. I'd rather put these in the existing style than write a separate popup widget, so menus keep the layer's dismissal on tap-beside and its focus handling. Sheets keep their own branch. The anchor applies only in the dialog path, before the centring fallback.

A new helper, anchored, places the panel. In left-to-right it aligns the panel's right edge with the anchor's right edge, and in right-to-left it aligns their left edges. It puts the panel just below the anchor, and flips it above when the bottom would pass height() minus an 8 px edge. Then it clamps both axes into the window. The qMax guards keep a panel larger than the window pinned at the edge instead of giving qBound an inverted range.

For late size changes I'll override event() and call place() on LayoutRequest, which reaches the layer when the panel's hint changes. Tests should check that the menu sits under its anchor, flips near the bottom, mirrors in RTL, and grows when a loading list fills in.